The screenshot program for the help pages still stops at the message box. Until now the low-memory and canonical-test menu entries only showed a "not available" notice, but they and the mapping test now open real windows. The help needs pictures of all three: the low-memory window should show a list already chosen with its proposed report file filled in. It also needs a picture of the main window during a low-memory crawl, where each worker's row shows the URL it is checking.

Right now the program drives the main window through a series of states and saves each one as a PNG into the output folder. The last of these is the modal message box, which it grabs with QApplication::activeModalWidget, saves and closes before stopping the crawl. The canonical test, mapping test and low-memory dialogs never get captured. The menu actions in window.menus() now open real dialogs, so I can trigger each action, wait briefly, take the active modal widget and save it under a fixed name. Every failure returns 1, as the existing steps do.

The low-memory window looks empty unless an input is set. I first write the existing urls text to urls.txt in the scratch folder, so there is a real file to name. For the LowMemoryDialog only, I use qobject_cast to reach it and set inputField's edit text to that path. The dialog connects currentTextChanged to proposedReportFile, so the output field should fill itself in before I save. The other two dialogs are saved as they open.

For the crawl screenshot I would rather not click Start inside the dialog. That path probably also records recent files in the settings, and it adds timing through the dialog's accept handling. Instead I call checkLowMemoryCheck myself with the same kind of arguments the dialog's check() passes: the list, a result.csv in scratch, ReportKind::Standard, filter 0 and settings.slowPageThresholdMs. If it returns a message, I bail out. Otherwise I pass its setup to window.startCrawl, wait, and save the main window. The existing window.crawl().stop() then ends this crawl. A run should exit 0 and leave the four new images in the folder, with the output field in the low-memory picture already filled.